The options window can now save contact-sheet and sprite settings, including "sheets only", but the command line has no way to turn a saved contact sheet off for a single run. If the saved settings say "sheets only" and the run ends up with no sheets, the line fails with a complaint about --sheet-only that the user never typed. The wanted outcome is that `--sheet none` means no contact sheets this run, whatever the window saved. A saved "sheets only" should then drop silently, while a --sheet-only typed on the line with no sheets still gets an error.

Right now `Grid` parses COLSxROWS by itself. It looks for the first 'x' or 'X', reads the columns and rows as decimal integers, and throws a UsageError unless both are between 1 and `most`. That limit is passed in as 20 for --sheet and 50 for --sprite. No word like "none" gets through. Meanwhile `ApplyRunOptions` builds a run's sheet, sprite and sheetOnly from the saved `RunOptions`, which now carry SHEET, SHEETGRID, SPRITE and SPRITEGRID keys. So a run can arrive at `CheckCombinations` with sheets switched on by settings the user didn't type, and probably with `o.sheetOnly` already set from a saved "only".

The engine side now has `conv::ParseGrid`, which returns an optional grid under the same rules, and the `kMostSheetSide` and `kMostSpriteSide` constants. I'll have `Grid` use them instead of keeping a second copy of the parsing and the numbers. Then the line, the window and the saved-key readers can't drift apart. `Grid` checks for the literal "none" first and returns an empty `SheetGrid`, whose `Given()` is false, so the rest of the code already treats it as no sheets. The error message gains ", or none". The help rows for --sheet gain a "none" line saying it overrides the window's options.

Because --sprite goes through the same `Grid`, `--sprite none` is accepted as well and clears the sprite. That seems right as a way to override a saved sprite too. I'm keeping the help text about it to --sheet for now, though the shared error message will mention none for both.

The other half is the --sheet-only check. It currently throws whenever sheetOnly is set with neither grid given. That is wrong when sheetOnly came from saved settings and this line asked for no sheets. So I'll throw only when `given.names` contains "--sheet-only". Otherwise I clear `o.sheetOnly` quietly, so nothing later thinks the stills should be skipped when there is no sheet to hold them. A short comment there should say why a saved value is dropped and not reported. I still need to check where saved `RunOptions` are merged into `Options` before `CheckCombinations` runs, to confirm that sheetOnly really can arrive set without the flag being named.

Tests should cover these. `--sheet none` gives a grid that is not Given. `--sheet 4` with no x, `--sheet 0x3` and `--sheet 21x1` all throw the new message. `--sprite 50x50` passes and `--sprite 51x1` throws. `--sheet none --sheet-only` still throws "--sheet-only goes with --sheet or --sprite". A saved "only" combined with `--sheet none` and no sprite runs with sheetOnly false and no error. The --start/--end/--step check that lists --sheet should also behave the same whether --sheet is given a grid or none.